The test scenario's card edit still goes through the old Outlook application, folder, items and contact objects, and it saves each matching contact on its own before logging off. The address book now gathers changes in memory and stores each card once, so the edit helper has to work through it. That way test edits behave like real runs, and a refusing wrapper can report the exact card and field.

Today EditCard opens the session, walks the default contacts folder's Items by 1-based index, and turns each item into a contact with TakeContact. For every contact whose FileAs equals the name it calls Set and then Save right away, and at the end it calls Logoff. The address book interface no longer offers those item and contact objects. Cards are now integer handles from 1 to Count(), writes go through Set on the book, and storing happens in one SaveChanges. IsContact is false for distribution lists and deleted cards, so it takes the place of the null check after TakeContact.

I loop handles up to book->Count(), check IsContact, compare Get(card, FileAs) with the name, and call Set(card, field, value). Then I store everything once through scenarios::SaveAll(*book), which I take to mean it saves the gathered changes and deals with any CardFailure results. I match on FileAs but write through the handle and never look the card up again by name, so two cards with the same FileAs both get edited. A test should pin that case down. It should also check that an edit against the refusing book fails and names the field and the card.